The AVI repair core writes the bytes of the target in too many places. Kept chunks go either through a kernel pipe copy or through memory in gathered runs, and a full target can surface through the source file's error. Its walk state is a long list of loose members that every repair has to reset by hand. It also judges too little when deciding whether a large chunk is whole or a lost frame can still decode. I want each kind of target byte written in one place, and the in-kernel copy switch removed. I also want better use of the header list, the old index and H.264 frame numbers, so that good frames are kept and undecodable ones are dropped.

Today copyIntactChunks gathers adjacent kept chunks into runs through addRun and flushRun, and copyRange moves each run. It uses a PipeCopy inside the kernel when m_inKernelCopy and m_kernelCopyWorks allow it, and otherwise copies through m_pBuffer in kMemoryPiece steps. Runs of intact chunks go through m_blockCopy, their headers read from its blocks. Because of the kernel path, TargetError has to consult m_pTarget->lastError() and take the source's file into account for a full target. Fix clears about twenty members one by one, and the walk bounds, stop reasons, key-frame waits, old-index data and declared sizes sit side by side with no grouping.

The judgements are thin as well. sizeVouched trusts an old index that lists a chunk at exactly that position. Where the index lists none, it accepts any size up to m_largestFrame[stream]. Nothing checks whether the declared size is plausible, and nothing notices when the index's positions have slipped. The old index keeps only video chunks, so it cannot say that some other chunk occupies a spot. After lost video, a stream waits for a key frame even when the next H.264 frame plainly follows the last one kept.

I will let the walk write every kept chunk through BlockCopy, its header and the pad byte of an odd-sized chunk included. That leaves the header up to the movi FourCC, the idx1, the size patches and the closing JUNK to the output code, and the trailer to its own file. I prefer this to keeping run gathering with a single fallback. One path means one place for the pad byte and one source of write errors, and it removes the PipeCopy member, setInKernelCopy and the TargetError special case. Fix will create m_blockCopy up front with kHeaderView, which has to move out of the walk's local namespace into a shared header. The state goes into Positions, WalkEnd and StreamEvidence, so reset() assigns each of the three whole and new evidence cannot be forgotten there.

On evidence, readStreamHeaders records each stream's kind and a declared largest size only where it is plausible, and 0 otherwise. isVideo prefers the stream header and falls back to the "dc"/"db" id. The old index keeps all chunks with their ids. oldChunkAt, inRegister and oldIndexRefutes use it only where its positions hold. sizeVouched also accepts up to half again the largest whole chunk seen, which metWholeChunk records when the next header confirms a chunk's end. lostVideo returns false for a stretch too short to have held a chunk. onlyIndexBefore tells an index between passedEnd and start from lost data. For H.264, noteFrameNumber tracks frame_num once an SPS gives frameNumBits; until then it stays 0 and framesFollow cannot help.

Beyond this header, the walk, resync, trailer and output files need the renames to m_at, m_end and m_streams. The new evidence file has to be added to the build, PipeCopy dropped from it, and any caller of setInKernelCopy updated. The include for h264::SliceNumber has to be in place, and stopped() gathers the walk's stop conditions.

A test should pin several cases. An odd-sized chunk's pad byte must reach the target and be counted in the offsets. A large chunk whose size the old index contradicts must be treated as damaged. A large chunk beyond the declared size but within half again the largest whole one seen must be kept. After a gap, a consecutively numbered H.264 frame should be kept and a non-consecutive non-key frame dropped. Calling Fix twice on the same object should carry no evidence or positions over.